The Windows and POSIX atomic-save code each build their temporary file names separately. Each has its own copy of the retry count, the name length, the ".talvex-save-" prefix and the letter-drawing loop. The two copies can drift apart, and the naming cannot be tested without creating files. I want one shared, testable way to name a save's temporary file. The Windows side should keep drawing only lower-case letters and digits.

Right now the Windows CreateTemporary keeps local constants for 100 attempts and 6 letters, plus a char array of lower-case letters and digits. On each attempt it takes NameNoise(attempt), appends ".talvex-save-" to the folder part of the target, and then appends six letters, taking noise modulo the alphabet size and dividing each time. The POSIX version does the same thing with a mixed-case alphabet and directory + "/". I plan to move the prefix and the letter loop into one function in the path-names module, which already holds FileNameStart. The caller passes the folder and the alphabet as a string_view. The attempt count becomes a shared constant there as well.

I keep the alphabet as a parameter rather than moving it too. Windows names ignore case, so upper-case letters would only create names that collide. I'll note that beside the Windows letters. The folder argument must be empty or end in a separator. The Windows substr up to FileNameStart should satisfy that, and POSIX now appends "/" itself. The modulus and division use letters.size(), so an empty alphabet must never be passed. A test should check that the exact name comes out for known noise values, that an empty folder works, and that the folder is used as given when passed a drive-colon folder.